The benchmark that compares our list and search against the sqlite3 shell does not give a fair or usable baseline. For search, the shell is handed the program's own statement with the patterns written in, which the plain shell probably cannot run as the program does. For the list, the shell reads every column of every licence, while the program now reads only the columns the list shows. The shell's side should do comparable work: search the same eleven columns for every word using what the shell itself offers, and read only the list's columns. Otherwise the timings mislead.

Today the search half builds the shell's statement by taking BuildSearchSql and replacing each "?n" with the literal of the n-th pattern from SearchPatterns. That ties the shell to whatever the program's statement relies on. The program's search ignores accents and the case of every script, which plain SQLite's LIKE does not do, so the statement probably depends on something only the program registers. The shell then either fails or does something unlike the program. The list query has a similar mismatch: kListQuery reads licences with SELECT *, but the program's list now keeps only each row's hidden number and reads the cells it draws, so the shell reads far more than the program does.

Rather than trying to make the program's statement runnable in the shell, I am writing a statement for the shell directly. For each pattern it ORs a LIKE over the eleven searched columns (title, version, InstOnDevice, OrderNumber, Seller_Info, Seller_Website, Comments, RegKey and the three KeyType values), with ESCAPE '\\' so the escaping in SearchPatterns still holds. It ANDs the words together and selects only the list's columns: SWID, title, version, CategoryID, RegKey, Comments. I keep those columns in one constant so the search and kListQuery cannot drift apart. Because kListQuery is now built by concatenation, it becomes a std::string instead of a constexpr char pointer. TimeShell takes a const std::string&, so callers still fit. I note in a comment that LIKE folds only ASCII case, so the baseline is close to the program's search but not equal to it.

On edge cases, SqlLiteral has to double quotes inside patterns. A search text with no words would leave a bare WHERE, so the benchmark's texts must each have at least one word. The comment left over above the function still describes the old substitution and needs rewording. A check should confirm that the shell runs both statements without error, and that for an ASCII search text it returns the same rows as the program.